The apply-update transaction tests check the happy path in a standalone test, InstallsInOrderManifestLastAndJournalsEveryEntry. That test repeats the final-tree check the failure table already does for every fault case. The table itself is named FailureTable, yet it already holds committed rows such as an unflushed COMMITTED. So the clean, fault-free run lives apart from the cases it is really a variant of. I want the successful run to be one more row of a single outcome table. Its install-order, journal and backup checks should apply to every committed case, and the table's name and comment should say it covers both outcomes.

Today the happy path has its own test. It builds an Update, runs it, and checks four things: the result is committed with no error and status "COMMITTED\n"; the old core.dll bytes are kept in the backup; files.tsv journals the five entries (restore, restore, remove, remove, restore) in order; and checks_after the "APPLYING" word lists update.order. It also repeats the snapshot comparison of the target tree against old_tree with every ordered entry set to "new". The table test does that same snapshot comparison per row, including for committed rows.

The problem is duplication and a misleading name. FailureTable already has rows that end committed, like "COMMITTED not flushed". So "failure" undersells the table, and the clean run is just the row whose arrange does nothing. Leaving it separate means the committed-path checks for order and journaling run only for the clean case. They never run for the other committed rows, where they could catch a regression too.

I'll delete the standalone test and add a "no fault" row with an empty arrange, no error, "COMMITTED\n", and committed true. I'll rename the table to OutcomeTable and reword its comment to say the installation ends new when committed, else as it was. After the existing snapshot check, uncommitted rows continue. Committed rows then also assert checks_after equals update.order, the exact files.tsv text, and "old" in the backup's files/bin/core.dll. I prefer this to folding the order checks into the arrange callback or adding a per-row flag. The condition is exactly "committed", which the row already carries, so no new field is needed.

I have to consider whether those extra assertions hold for "COMMITTED not flushed" too. That row's fault only leaves the final word unflushed after the files are applied, so the apply sequence, journal and backup should match the clean run. I should confirm this by running the suite rather than assume it. The `continue` placement matters. It has to come after the snapshot and status checks so uncommitted rows still get their tree verified. The row's committed value has to be set explicitly to true, since the trailing booleans in other rows probably default.

The table should pin down that every committed outcome installs in update.order with the manifest last, journals each entry, and keeps the old bytes. The clean run's result must be committed with an empty error and status "COMMITTED\n". Nothing outside this file should need changing, though any filter or CI reference to the old test names is worth a quick search.